The command-line tools, `tabellone` among them, load a scenario and then read the editor's data beside it by a second, separate route. So a command can see a day differently from how the editor sees it. Commands should open a scenario exactly as the editor does, so the two never differ.

Today `tabellone` calls `loadScenario` on `a.file` and then reads the editor's data separately with `loadEditorData(a.file).data`. It gets the links through `linksBeside(*s, a.file)`, which reads the data beside the file again. The base day is also loaded with `loadScenario` into a `unique_ptr<Scenario>`, so it gets none of its own editor's data. Because the scenario, the data and the links come from separate reads, a command can disagree with the editor's `ScenarioDocument`. `verifica`, `importa` and `perturba` share the same pattern.

I am replacing those helpers with `openDocument`, which returns a `ToolDocument` that wraps the editor's document. Here I take `scenario()`, `data()` and `links()` from that one object, and I keep `base` as a `ToolDocument`, passing `&base->scenario()` or null to `playDay`. I am doing this instead of patching each call site because it removes every second read. `verifica`, `esporta`, `importa`, `perturba` and the GTFS import need the same treatment. A test should check that `tabellone` output stays the same with and without a base day, and that an unreadable file still exits with `kExitUnreadable`.